When a layer write is killed partway, the hidden staging folder it leaves beside the target is never cleaned up. The startup leftover sweep only recognises the program's own temporary names, and only files. Layer staging should use a name the sweep recognises, so crashed runs stop littering the user's folders.

Right now TemporaryFolderBeside makes its own name: a dot, the target's file name, ".tmp", and a number from std::random_device. It tries up to 100 times to create that directory. The shared temporary-name scheme in archive, TemporaryPathFor, produces names with the pid and a counter that RemoveLeftovers can match against ended processes. This folder's name never matches that pattern, so a killed run's folder stays forever. I'll build the candidate from archive::TemporaryPathFor on folder / target.filename(). I'll convert through QFile::decodeName and encodeName so non-ASCII paths survive. I'll keep the create_directory retry loop, because another process could still grab the name between the check and the create.

The sweep also has to change. RemoveLeftovers lists only files today. It needs to list directories as well, and it should remove a directory recursively, since the folder holds companion files. A symlinked entry should only be unlinked, never followed. The test should stage a folder named like ".roads.shp.karvelin-<ended pid>-4.tmp" with a .dbf inside. It should backdate the folder's mtime before the process start and expect it gone. The random_device use goes away.